Several test files build SIOPS code lists (the XML datapacket the generator reads, with fields CODIGO, DESCRICAO, LINHA, LINHA_NUMERO and TAG) by pasting the same header and footer by hand around their rows. The edge-exercise revenue list in the Bordas tests is one of these copies. Any fix to the envelope has to be made in every copy, and the copies can drift apart without anyone noticing. I want every test to get this envelope from one shared place and to spell out only its own rows, with no change in the bytes the tests hand to the generator.

Right now kListaReceitaBordas is a string literal that opens with the XML declaration, the DATAPACKET and METADATA elements, and the five FIELD declarations. The ROW elements follow, then the closing ROWDATA and DATAPACKET tags and a trailing newline. The expense list, the empty revenue list, the Lista helper in another test and kListaReceita in another file all repeat that envelope character for character. There is no real fault here. The cost is upkeep: the schema lives in many copies, so changing a width or adding a field means finding and editing each one by hand.

The natural fix is a shared fixtures::siopsCodeList that takes the row text and returns the full datapacket. The Lista helper in one test already works this way, prefix plus rows plus suffix, so I am lifting that shape into a common place. I could have turned the Bordas list into a call to a local Lista, but that would leave one copy of the envelope per file. One helper that every file calls puts the schema in a single spot. I keep the rows as adjacent string literals inside the call, so each list still reads as plain data.

The detail that matters is byte-for-byte equivalence. The helper has to produce exactly the old prefix, including the "\n" after the declaration, and exactly the old suffix, including its trailing newline. An empty argument must give an empty ROWDATA element, because kListaReceitaVazia will be just siopsCodeList(""). The call runs while the constants are initialised, so the helper must not depend on state set up later. A plain function that returns a QByteArray is probably fine. Each file needs the header that declares fixtures::siopsCodeList, and the build has to pick up wherever its definition lives.

The existing section and edge tests are the main check, because their expected outputs depend on the generator parsing these lists correctly. Beyond that, a small test that compares siopsCodeList of one row against the old literal for that row would pin the envelope, so that a later edit to the helper cannot quietly change what every suite reads.